When the whole-run time limit (max time) runs out during a single wait, the run can end reporting that wait's own time-out (connect, idle read, discard) instead of the overall time limit. A server that never stops sending can also keep a run going past the limit. The limit should always end the run on time, and the run should report it as the whole-time limit.

Today RunDriver enforces maxTimeMs with its own single-shot QTimer, deadline_. On timeout, timeUp sets timedOut_ and cancels the job. Separately, requestSettingsFor clamps connectMs, idleReadMs and discardMs to maxTimeMs. That clamp is the cause of the wrong report: a wait that hits the clamped limit fails as its own TransportError::TimedOut, and the QTimer never gets its turn. The QTimer also only acts through the event loop, and a read loop that keeps getting data never reaches a wait. So I am moving the deadline into CancelToken. Every waitFor is bounded by the earlier of its own deadline and the token's deadline, and recv and send check cancelled() before each call.

The driver then only passes maxTimeMs on as timeouts.totalMs, and deadline_, timedOut_, timeUp and the RequestSettings field all go. The outcome text probably has to ask the token whether it timed out, instead of reading timedOut_. The token keeps whichever reason it sees first, so a cancel after the deadline has been seen still counts as a time-out. remainingMs rounds up so poll never wakes early. Tests should pin down three things: a short connect or read cut off by max time reports the whole time, a server that streams without end stops at the limit, and a signal stop arriving after the deadline stays a time-out.